Test setups can only fill a fresh declaration through the importer's current-edition ledger import. The previous edition's import, the ZEFO'99 path, cannot be exercised the same way. Tests need a way to build a declaration through that import, with the same scripted dialog replies, so that path gets covered.

Today the test helper importIntoDeclaration creates the form for the given CLSID. It queues the scripted replies in a dialogs::ScriptedAnswers and calls importer->Pobierz. It then expects S_OK and no unanswered prompts. The importer also has Pobierz_99 for the previous edition, which probably goes through the new chooseZefo99 record chooser. No test can reach that entry point without copying the whole helper. I'll add a defaulted previousEdition parameter that picks Pobierz_99 over Pobierz. Existing callers then keep their exact behaviour, and the setup and answer checks stay in one place. A separate helper would duplicate that logic for one differing call.

The unanswered-count check matters more on the new path. The ZEFO'99 chooser returns false when "zefo.rek" holds nothing or the window is cancelled. A test should script one choice of a ZEFO'99 row, then confirm the declaration is filled and every reply was consumed. Empty-file and cancel cases would probably show up as surplus replies. How Pobierz_99 reports a false from the chooser still needs a look.